When the app follows the desktop's do-not-disturb, a silence that do-not-disturb turned on can outlive it. Do-not-disturb may be switched off while the app isn't running, and at the next launch the silence stays on. A silence the desktop set should end when the app starts and finds do-not-disturb off. A "corvale focus on" the user saved must still survive start-up, including when do-not-disturb later came on over it.

Today `FocusFilterState::apply` stores only the `focusFilterSilencing` flag, so nothing records who asked for the silence. `SilenceControl::desktopDoNotDisturbChanged` guards the user's saved silence by returning early on any initial call with do-not-disturb off. That protects the user's silence, but it also keeps a silence the desktop set. Inferring the source from the current state is not possible. I am adding a second preference that holds "desktop" only when the desktop set the silence. Any other apply removes it, so older files with the key absent read as the user's. `apply` takes a source, `silencedByDesktop` reads it, and `CorvaleFocusFilter::perform` passes the source through with `user` as the default. That keeps the command line unchanged.

In `desktopDoNotDisturbChanged`, the initial-off case now goes ahead only when we are silencing and the silence is the desktop's. When do-not-disturb comes on over the user's own silence, the source stays `user`, so a later start-up with do-not-disturb off leaves that silence alone. I also make `applyFocusFilter` call `statusChanged_` so the status item shows the focus state. The test should pin four things: the status text shows focus, a desktop silence ends at a start-up that finds do-not-disturb off, the key is cleared after that, and a user silence survives do-not-disturb going on and then an initial off.